Token decoding accepts any JSON number in "exp", "nbf" or "iat". A value the parser reads as infinite ("exp": 1e999), a huge integer, or a negative number passes as a date, so a token can effectively never expire. Each of these claims should be refused with the invalid-claim error unless it is a finite number of seconds from the epoch through the end of the year 9999 (UTC). Fractional seconds stay allowed.

Today `numeric_claim` converts int64, uint64 or double values to a double and returns them unchecked. It throws kInvalidClaim only for non-numbers. Boost.JSON reads 1e999 as infinity, so `exp` compares as always in the future. uint64 max, int64 min and 1.7976931348623157e308 also pass. A plain finiteness test would still let those enormous values through, so I want a real calendar bound. I'll use 253402300799, the last second of 9999 UTC, as an inclusive upper limit and 0 as the lower one. I'll write the check as a negated conjunction, `!(seconds >= 0 && seconds <= limit)`, so NaN fails it as well. A NaN literal is probably refused earlier by the parser as malformed, which the test table expects. The error kind stays kInvalidClaim with an "out of range" message.

The doc comment for `jwt_decode` and the kInvalidClaim enum comment in the header need to mention the range. Tests should cross all three claims with infinities, the largest double, integer extremes, values just past the bound, negatives, negative fractions and non-number types. They should also confirm that exactly 253402300799, 0, 0.5 and fractional future expiries are still accepted.